When a diary query fails, its caller cannot tell why. A statement refused because the open action found the diary held, an error hit while stepping through the rows, or a query with no open diary all look the same: exec or next returns false and the rows just stop. A partial read can pass for a complete one, so an export could write a file missing days. Each query should keep the outcome of its last run so callers can tell "no more rows" from "the reading failed" and report the right reason.

Today BXSqlQuery::exec clears m_lastInsertId and returns false in three cases. The first is when there is no statement. The second is when BXSqlDb::mayRun refuses. The third is when the driver's exec fails, and in that case it calls noteFailure, which returns nothing. next() returns m_statement->next() as it is, so a failure partway through the rows looks like the last row. The query itself keeps no reason. The process-wide _note path tells only the open action, and outside one it only announces a lost change. I want each query to hold a StoreOutcome. exec resets it and then fills it from one of three sources. With no statement it gets Other with "The diary is not open". On refusal it gets the action's outcome, through a new out-parameter on mayRun. On a driver failure it gets the value that noteFailure now returns instead of void.

In next() I stop at once if the outcome is already bad, so a refused or failed exec can never produce rows. When the driver's next() returns false, I check lastError(). The driver keeps an error from the step itself, while a clean end of the rows leaves none. So a valid error means a failed read, and I record it as a non-change failure. That way it is never announced as a lost change. The move constructor and move assignment have to carry m_outcome too, and leave the source holding a default ok outcome, just as they already do for the other members.

For mayRun, I make the refusal visible even when the held action still reads as ok. An action opened inside a refused one then records Busy, so the caller always gets a real, non-ok reason. Tests should check four things. exec with no statement gives the "not open" outcome. A refused exec copies the action's outcome, and next() then returns false. A step error in next() is recorded. A plain end of the rows leaves the outcome ok. Callers such as the CSV export can then fail the whole read rather than write a short file.